Every routine leaves through the fault hook. Today that exit costs an out-of-line call even when no handler is installed, which is always true outside tests, and hot span-pair solves pay for it many times over. The no-handler exit should cost no more than a load and a branch. Tests that install a handler must behave exactly as they do now.

At present the handler pointer is file-local in an anonymous namespace. BSfaulthook and BSfaulthooked are ordinary functions defined beside it. Each exit therefore costs a real call just to find the pointer null. To inline them in the header, the pointer must be visible from there. So I move it into a small named namespace, bsfault, as an extern variable, bsfault::installed, defined in this file and initialised to nullptr. The two out-of-line definitions go away, and the header gains inline versions that read it directly. BSsetfaulthook keeps its signature and still swaps and returns the old handler. It stays the only intended writer, and the header comment should say so.

I prefer this to a getter function, which would bring back the call. It also beats guarding at each call site with a macro, which would spread the check everywhere. Callers that skip work while unhooked, such as the BScvcheck fast path, rely on BSfaulthooked being exact. A test should install a handler, check that BSfaulthooked is true and that the handler sees names, then restore the previous handler.